The listing benchmark keeps its own private copies of the supporting code. That covers timing one `curl` command-line run per listing, taking the median of the rounds, checking whether `curl` is on the PATH, and filling the service's disk with a large folder of Cyrillic, space-laden file names along with that folder's percent-escaped URL. Any other benchmark that wants to measure listings against the same reference would have to copy all of this, and the copies would drift apart. These helpers should be shared, so that every listing benchmark seeds the same folder and measures `curl` in the same way.

Right now this benchmark's anonymous namespace holds `curlProgram` and `median`. `curlProgram` builds a shell command (curl with `-s -f -o /dev/null --compressed -X PROPFIND`, the CA file, the OAuth header, `Depth: 1`, the body read from a file, and the folder URL), runs it with `std::system`, and returns the elapsed steady-clock seconds, or -1 on failure. `median` sorts a copy of the values and takes the middle element. `main` also writes files named "Файл номер N с пробелами.txt" straight into `dataFolder()/disks/1/Большая папка`, then hard-codes that folder's escaped URL on top of `endpoints.diskURL()`. It also probes for curl with `command -v curl`.

No single piece of this is wrong. The problem is that all of it is benchmark infrastructure that any other listing benchmark will need, and it belongs in a shared support header. I'm adding `ListingBenchSupport.h` in the `kdisk::bench` namespace. It will provide `curlProgramSeconds` (renamed so the return value's unit is clear), `median`, `haveCurlProgram`, and `seedLargeFolder(service, entries)`, which returns something that carries the folder's `url`. Keeping the folder path and its URL together in one function means the two can't drift apart, which matters because the escaped URL is a hand-written literal.

I'm keeping the same behaviour rather than reworking it. Sharing is the goal, and it only helps if the numbers stay comparable with earlier runs, so the command line, the process-per-listing timing (which counts process start and the TLS handshake), and the middle-element median all move over unchanged. I'll bring these into scope with using-declarations for `curlProgramSeconds` and `median`, and call the other two qualified, which keeps the call sites short. I also need to keep the -1 failure convention, because the loop checks `c < 0` to report "a listing failed". The 0 used when curl is absent still has to pass that check.

There are some edge cases. `median` takes the upper middle for even counts and would be undefined on an empty vector, and the callers must keep supplying at least one round. The seeded folder has to be created under the same `disks/1` layout that the service serves, or the listing comes back empty. The request body file stays local here, because the body depends on this benchmark's own `makeListing`. The headers this file no longer needs, such as `<algorithm>`, probably can be dropped once the helpers have moved, and that needs checking.

There are no unit tests for a benchmark, but a run should show the same response count as before: `responses` comes out matching `entries`, and all three columns are populated when curl is present. When the other benchmarks are changed to use the header, their seeded folders should match this one.